When several commands run in the same event-loop turn, from fast key presses or a script, undo merges them into one step together with whatever else that turn recorded. One Undo then reverts far more than the user expects, and the step can carry the wrong action name. Each delete or paste should be its own undo step. Inside a drag, which spans press to release, a command should still join the drag's single step.

With event grouping on, DMUndoManager keeps an automatic group open for the turn. Commands such as deleteSelectedItem, deleteItems and insertObjectFromDictionary open their own group with beginUndoGrouping, so that group only nests inside the automatic one. Everything recorded in the turn therefore ends up in one step. I don't want to change beginUndoGrouping itself, because its nesting is what lets a drag's group hold everything until release, and an existing test depends on explicit groups nesting and outliving the turn. Instead I'll add beginUndoStep and endUndoStep. When no group but the automatic one is open (groupingLevel is 1, autoGroupOpen is set) and we are not collecting, beginUndoStep closes the automatic group first, so the earlier recordings become a step of their own. endUndoStep then closes the automatic group again, so later recordings form a new step. At any deeper level, as inside a drag, both calls behave like plain grouping. The three document commands switch to the new calls.

The test should record 1, then a step holding 2 and a nested 3 named "Delete", then 4, then an empty step. That must give exactly 3 steps, and the empty step must add none. Undo should return 3 with the name "Delete", and undo again should return 1. Then a drag group with a command step inside it must add only a single step, and undoing it must return to 1.